SQLSUM and SQLSUMIB give wrong aggregates when the source query has DISTINCT, GROUP BY, HAVING, UNION, EXCEPT, INTERSECT or an aggregate select list. They sum the table's rows rather than the rows the query returns. Totals should match what the query actually returns, on both query kinds.

Today the record-count code in KvGenelKayit.cpp has a private countsWhole that spots queries whose rows are not their table's rows. For those queries wholeCount wraps the statement as a derived table under SELECT COUNT(*). When the query is not row-limited, wholeCount first strips the first top-level ORDER BY with a loop of its own. SQL Server rejects ORDER BY in a derived table without TOP. The SQLSUM and SQLSUMIB paths only treat row-limited sources as derived tables. A DISTINCT or GROUP BY source therefore has FirstLine's aggregate put straight in place of its select list, which sums the wrong rows.

Rather than copy that detection into the sum code, I'm moving both pieces into the private header as kvQueryIsWhole and kvQueryWithoutOrderBy. wholeCount then calls them, and so can the sum code. The sum path also has to map the source's one table alias onto the derived table. Tests should pin down sums and counts for DISTINCT with ORDER BY, an aliased DISTINCT, GROUP BY, HAVING, UNION ALL and a MAX-only select list, on both the AnyDAC and IBX kinds.